When a test that drives a modal dialog waits for a dialog that never opens, the failure is slow and unclear: the wait is bounded by a count of polls, not by time, and it does not say what was missing. The wait should have a fixed time limit, and when the expected dialog has not appeared by then, the test run should stop at once with a message saying which dialog never came.

Right now ModalDriver counts its attempts in m_polls, so how long it waits depends on the poll interval and on how busy the event loop is, not on a real clock. The header comment speaks only of a watchdog that closes stray or leftover dialogs, so a driver whose dialog never appears probably just stops polling quietly, and the test fails later somewhere less obvious. I want the patience to be real time. A QDeadlineTimer, m_patience, started in the constructor and checked on each poll, gives a wall-clock limit of kPatienceMs, which I make public so tests and messages can refer to it. Re-arming each poll goes into a PollLater helper so Poll stays readable.

There are edge cases. A driver constructed with NoDialogExpected has nothing to wait for, so it keeps watching for as long as it lives and never hits the limit. A driver that has already played its dialog stops watching. The m_token shared_ptr still has to guard queued polls after the driver is gone. The .cpp needs the deadline check and a fatal message that names what was expected, probably built from m_seen. A test should check that a driver whose dialog never arrives ends the run with that message, and that NoDialogExpected does not trip the limit.